Copying a file over an existing one is not all-or-nothing today. The target is truncated first and then written in place. A copy that fails partway, whether from a read error on the source, a full disk or a failed close, leaves the target damaged or empty. What is wanted is that a failed copy leaves the target exactly as it was, and that only a complete copy replaces it.

Right now ov_File_copy opens the target with _tfopen(to, "wb"), which wipes its old content at once. It then writes block by block. At the end it folds fclose, the write results and ferror(source) into one flag, and sets the modification time with _tutime. Any failure after the open is too late, because the old file is already gone. The project is moving whole-file writes to a replace-when-complete helper: the ini group rewriter and the drawing writer take the same route. So rather than coding a temporary-file-and-rename here, I use ov::os::FileReplacement on nativePath(to). The data goes through write(), and the rename happens only in commit(). I expect commit to report the failure of any earlier write, but that still needs a look.

A source read error must also stop the commit, so I call fail(EIO) when ferror(source) is set. The modification time is still set on the path, after commit. If ready() is false the result stays 1 and no revalidate happens, as before. Tests should cover three things: a copy whose source read fails keeps the target's old bytes, a successful copy carries the content and mtime, and an unwritable destination folder returns 1.